The physics-reorder tests compute how far the candidate physics state is from the reference in two places: the one-step test and the thirty-frame drift test. Each builds the ULP distance by hand over the spring and velocity fields. If the state gains a field, or the comparison changes, the two tests can drift apart without anyone noticing. I want one shared way to compare two physics states, so both tests measure exactly the same thing.

Right now OneStepFromTheSameInputs and DriftOverThirtyFrames each declare an UlpDistance and call add twice, once for spring and once for velocity, in the same order. The code is the same, but it is written out twice. The risk is that someone updates one copy and not the other. I'll pull it into a small free function, placed next to the UlpDistance struct, that takes two PhysicsState references and returns the filled-in distance. Each test then binds it to a const local. I'm keeping it a free function rather than a method on UlpDistance or PhysicsState. UlpDistance only knows about fields, and PhysicsState probably lives in shared code that shouldn't depend on a test helper.

Behaviour has to stay exactly the same. The fields are added in the same order, spring then velocity. The one-step test still reads step.largest and step.share(step.differing), and the drift test still reads step.share(step.beyondDrift), against the same kOneStepUlps and kDriftBeyond limits. There are no new edge cases, because the accumulation is unchanged. The pass/fail results and the per-frame messages stay the same, and the existing tests already cover this. Nothing else in this file needs to change. The bench-report edits elsewhere are separate.